The batch-documents window and the command-line tool each carry their own copy of the batch loop: naming rows by the pattern, skipping ragged rows, filling the template, writing files whole and collecting per-row failures. The two copies can drift apart, and fixes land in only one. Both should go through one shared batch routine, with the window still storing each document in the database before its files. Separately, saving a document as PDF never tells the user when some values could not be turned into words. It should report them the way the batch does.

Today `actCreateExecute` does everything by hand. It calls `checkBatchPattern`, builds a `BatchFiller` and a `BatchOutput`, and keeps a `RemoveFile` guard for the temporary `.dot` copy. It then walks `t.rows` itself, using `csv::raggedMessage` to skip ragged rows and `expandPattern` to name each row. Each row's name is simplified, falls back to the template name when empty, and is truncated to `kNameChars`. The loop stores the document with `CreateDocWithValues`, writes the files through `output->write`, and turns unreadable values and exceptions into failure lines, using a `stored` flag to tell whether an exception came after the document was stored. The command-line `runRows` repeats the filler, extension and output setup with its own record key. The two are parallel implementations of one thing.

I want one batch runner in docgen that both callers drive. The runner owns pattern checking, row iteration, the ragged check, filling and writing, and failure collection. The window plugs in what is specific to it through hooks. `tidyName` keeps the 255-character name rule and the template-name fallback. `onRow` stores the document with its values, and the runner promises to call it before the files, so a file error after it leaves `stored` set. `stopRequested` pumps events and checks the progress dialog. `afterRow` advances the progress bar and emits `documentStored`. I am not keeping the filler and output calls in the window behind a thinner helper. That would leave the ragged-row, unreadable and stored-then-failed distinctions duplicated, and those are exactly the parts that drift.

Some mapping details need care. The window used to keep pointers to `TemplateField`. Now the runner needs field names paired with columns, and the database needs field ids. I keep a parallel `fieldIds` vector in the same order as the columns. That relies on `BatchRow::values` coming back "by the column mapping, in its order", so index k lines up. The cmbFormat index maps 0 to Document, 1 to Pdf and anything else to Both, matching the old `format != 1` and `format != 0` extension logic. The template copy is written first and then handed over with `removeTemplate` set, which replaces the old guard. I still need to check whether the copy is removed when `writeFiles` itself throws.

The failure report still comes out in the window. Ragged failures carry their own line text and are shown as they are. Every other failure gets the "Строка N:" prefix from `f.line` and, when `f.stored` is set, the "document saved, file not written" phrase, as before. `cancelled` now comes from `run.stopped()`, and `total` from `run.rowCount()`.

A few other things move with this. The per-file `showError`, `guarded` member and local `L` give way to shared reporting helpers from `dataui/report.h`. `guarded` now takes its owner explicitly. `L` probably now comes from a shared header; that still needs a look. In `actSaveDocPdfExecute`, `SaveDocAs` now returns the unreadable values. I scope `BusyCursor` so it is gone before `reportUnreadable` shows anything. In docgen, messages use `LangStr` instead of the local `said`, so the window gets them in the user's chosen language. The tool side switches to the same runner with `recordRows` for resume.

Tests should pin down several things:
- Stored values pair each field id with its column's value, in mapping order.
- A ragged row appears in the failures without the line prefix.
- A file error after storing reports the saved-but-not-written wording.
- Cancelling mid-run stops further `CreateDocWithValues` calls and reports cancellation.
- An empty or overlong expanded name is tidied as before.
- The temporary template is gone after the run.
- Saving a PDF with unconvertible values reports them.